The HDF5 filter's parameter header still reports failures through the container module's own result type and includes the old options and result headers. Its errors carry only a message, with no kind. The filter's parameter functions should report failures through the project's shared outcome-and-fault type, the same way the rest of the filter now does.

Today this header declares local_words and parse as returning container::Result, and it pulls in the container result header and the top-level options header. The implementation and the plugin entry points are moving to Outcome, with errors built by failure and given a Fault kind such as InvalidSetting or Internal. So the declarations here have to follow. If they don't, the definitions won't match them. The callers in set_local_with and run also forward these errors with std::unexpected into Outcome, and that depends on the declared types lining up.

I'll swap the includes for the common fault header and the buffer write options header. I'm assuming those are what now provide Outcome and the option types this header uses. I still need to check that Coding's dependencies still resolve. The edit is only about signatures; layout.hpp stays included for container::DType. A test should pin two things. Malformed words, such as a bad version, a wrong word count, or an out-of-range method or cutoff, should come back as an error of the InvalidSetting kind with the "tidewell filter parameters:" prefix. Valid words should still parse unchanged.